The source no longer matches the project's formatting style. Includes are out of alphabetical order; for example, "kinds/kind.h" sits after the model headers. Statements are also wrapped at a narrower width than the style allows, such as the USB adapter pin label table and several error-message calls. This makes diffs noisy and leaves every later edit fighting the formatter. I want this file and its neighbours brought in line with the project's formatter settings. Nothing should change in behaviour or in any message text.

In this file, "kinds/kind.h" is included after "model/text.h" instead of first in sorted order. The kAdapterLabels table of eight pin names is laid out three per row in aligned columns. The duplicate-pin Format call puts pins[a].pin on a line of its own, and the error-LED check.Error call hangs its string concatenation off the first argument. The same pattern shows up elsewhere. The NCO editor has an unsorted include block and narrow wraps. The test files break initializer lists oddly. Short one-statement functions like JoinPath, ErrorText and the CEditorModel Show helpers are spread over four lines. It all looks like code that was wrapped by hand or under an older, narrower setting, not the current formatter configuration.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would drift again, and the formatter output is the thing future edits get compared against. Each reflow is whitespace only. The label strings stay in the same order (upper port activity, enable, Data-, Data+, then lower), so indexing from the base pin is unaffected. The error text built from Format, other, and the "Do not use Error LED pin" tail concatenates exactly as before, so users see identical messages.

The one non-whitespace risk is include reordering. Moving "kinds/kind.h" ahead of the slot headers, or <filesystem> after <fcntl.h>, would break the build if some header quietly depended on being included after another. I need to build the whole tree to confirm each header stands on its own. The existing tests should pass without modification, since no strings or logic change. What would really pin this down is a formatter check in the build that fails on any unformatted file, so the tree stays this way.